The test BrokeredInsertionsLandAtTheRequestersCaret says it checks that an instruction written between two paragraphs inserts its content at that spot. Today it seeds the file with the instruction already present, so the instruction never arrives as a live edit from a person. The test should have a person type the instruction as a new paragraph after "Intro" during the session. It should still check that the table or page break ends up between Intro and Outro, whether or not the catalogue is published.

Right now the test writes "Intro", "Claude: <instruction>" and "Outro" straight into the markdown file. The agent then finds the instruction already in its starting replica. That path never covers the case the comment talks about: a person writing the instruction into a live document, with a caret the agent has to carry over to the broker. To cover it, I want the file to hold only Intro and Outro, and I want the instruction to come in through the typed cues. The peer's edit_for already supports "/bullet-after PREFIX|text", but that creates a list_item, which is the wrong kind of block for a plain instruction paragraph. Instead of a separate near-copy branch, I'll generalise that branch into a small loop over cue and block kind, and add "/paragraph-after" that creates a "paragraph". The substr offset then has to come from cue.size() rather than the literal 14, so that the longer cue is parsed correctly. The comment listing the test cues needs the new cue added.

In the test, the typed line is "/paragraph-after Intro|Claude: " followed by the instruction. This presumably puts it as its own paragraph right after Intro, and cue_target splits off the text after the prefix. The assertions stay the same. The output must report a completed broker action only when published. The inserted content must sit after "[paragraph] Intro" and before "[paragraph] Outro" for both the table and the page break.